Loading an NF-e XML is slower and heavier than it should be. Every element name and every text is stored as its own QString, and each text is converted to Windows-1252 while the file is parsed, even though most texts are never read. Documents also need to load when they declare `encoding='windows-1252'`, which Windows tools often write, with characters such as "€" coming out right. A document naming an encoding nobody knows should still fail with `EXmlNFe`. What the reading API returns must not change: local names, texts, children and siblings.

Today `DocumentoXml::interpretar` runs a `QXmlStreamReader` over the bytes and appends a `NoXml` per start element, non-whitespace text, comment, processing instruction or entity reference. Each node carries a QString `valor`, which is the local name for an element and the text for a text node. Every text goes through `emOitoBits` right away, a full round trip through `toWin1252`/`fromWin1252`. So a large invoice pays for one string allocation per element name, even the repeated ones, plus an eager 8-bit round trip on every text. Most of those texts are never asked for.

I want the tree to hold plain data. Names are interned once into a `QStringList` with an index per node. All character data goes into a single UTF-8 `std::string`, and a text node keeps only an offset and a length. The conversion to program text moves into `ElementoXml::texto()`, and I give `emOitoBits` an ASCII shortcut, since almost all NF-e content is ASCII and then needs no Win-1252 round trip. The node type becomes `ArvoreXml::No` in the header, `DocumentoXml` holds a `shared_ptr<const ArvoreXml>`, and `ElementoXml` points at the tree. The static `elemento` helper turns into a member `primeiroElementoDesde`, and a `no()` accessor replaces the repeated indexing. Callers see no difference.

For the parser I am switching to expat rather than keeping `QXmlStreamReader`. Qt's reader hands back QStringViews already, so the UTF-8 buffer would mean converting back again. Expat delivers UTF-8 bytes straight into callbacks I can append to the buffer. It also lets me register an unknown-encoding handler, which gives me windows-1252 and cp1252 support by filling the byte map from `fromWin1252`. Any other unknown name returns an error, so the parse fails and `EXmlNFe` is thrown. I create the parser with `XML_ParserCreateNS` and a `\x01` separator, and I take the local name after the last separator. Name interning uses a `string_view` map whose keys point into a `std::deque<std::string>`. The deque matters because growing it never moves existing strings, so the views stay valid.

Now the edge cases. Expat can split one run of character data across several callbacks, so I track the start of the pending run and close it when the next markup event arrives. A run that is only space, tab, CR or LF, or that lies outside the root, is trimmed back out of the buffer. Comments and PIs inside an element stay as `Outro` nodes. Expat expands entities into character data, so I expect no separate entity-reference node. The explicit "no root element" check goes away, because expat should report an empty document as a parse error on its own; I still need to confirm that. Expat's column is zero-based, so I add 1 to keep the message's line and column shape. `XML_Parse` takes an `int` length, so contents larger than `int` max are rejected up front. Node and text reserves are rough guesses from the input size.

`texto()` keeps its fast path for an element with a single text child. Otherwise it joins every text node below the element as bytes up to `fim` and converts once at the end. The build also has to link against expat, which needs a look.

The tests should pin down that `encoding='windows-1252'` maps 0x80 to "€" and decodes accented bytes, and that an unrecognised encoding throws `EXmlNFe`. The existing ISO-8859-1, malformed-document, nested-text and namespace tests must keep passing unchanged.